A composed task that builds its subtasks anew on every run (such as the product ini download step) does not run cleanly after a reset or a retry. How the last run ended, and subtask starts still queued from it, carry over into the next run. That can stop the next run from starting its subtasks, keep it from ending, or start the wrong subtasks. Resetting or retrying such a task should begin a clean run, except that a cancel the user asked for during a retry must still hold.

Today `ComposedTaskSpecification::reset()` clears `cancelSeen` and `subtasksDoneCalled`, but subclasses that rebuild their subtasks skip it. `IniDownloadTaskSpecification::reset()` calls `clearSubTasks()` and then `TaskSpecification::reset()`, and `clearSubTasks()` keeps both flags on purpose. So after an error-cancel the next run can still see `cancelSeen` set, which blocks `onStartNextTask`, or `subtasksDoneCalled` set, so that `subtasksDone` never fires. `retry()` has the same gap. It also saves and restores `userCanceledFlag` by hand around a base reset. `onSigCheckDone` sets `subtasksDoneCalled` directly before calling `errorCancel()`. Also, `onStartNextTask` invocations already posted for the old run can still arrive and start subtasks of the new run.

I want the flags private and one place that forgets a run: it clears both flags and drops this object's posted `MetaCall` events. That also removes any other queued slot call aimed at this task, which still needs a check. On top of that I add three protected operations for subclasses: a full reset that also deletes the subtasks, a retry that keeps the task Running and keeps the user's cancel but sets progress back to 0, and an error-cancel that marks the ending subtask's end as already handled. This is better than making more fields protected, because the invariants then live in one class. The ini step and the tests' `using` lines need to move to these operations. A test should run a task that builds two leaves on each run, end or cancel it, reset it, run it again, and check that only the fresh leaves run, one at a time, and that the task reaches its end.